Two gaps in the main device window. First, when the collection mode option is set to 2, choosing "Receber Informações" for a selection should send every selected device that holds records to the collection window, where its records get stored; today that does not happen. Devices with no records should be left alone. Second, in-place rename, by F2 or by clicking an already selected device, opens an editor even when the command policy forbids renaming, for example while the device is collecting. Rename must follow the same policy as the menu, keys, double-click and drops.

Today `executa` looks up the focused device's record, returns if there is none or if devices are not loaded yet, then asks `m_policy.permite` with the device facts and the selection facts. Only after that does it dispatch to `m_commands->ReceberInformacoes(codes)` and the other commands. The list's edit triggers are `EditKeyPressed | SelectedClicked`, and editing goes through the default delegate, so no policy check runs before the rename editor opens. That is the hole. For collection mode 2, the mode is already passed to `DeviceCommands` through `setModoColeta`. The commands object probably emits a per-device collect request in that mode, but nothing in the window connects it to `m_coleta`, so the devices never get there.

I will move the policy check out of `executa` into a const `allowed(command)` method. `executa` will call it first, and a small item delegate will call it too. Its `createEditor` returns nullptr when `Renomear` is not allowed, and Qt then skips opening the editor. I also considered turning the edit triggers on and off whenever the selection changes, but the policy inputs can change with no selection event, for example when the collecting flag flips. The delegate instead checks at the moment an edit starts. Because `allowed` uses `focusedCode()`, the check depends on the current index as well as the selection.

For collection, I will connect the commands' request to `m_coleta->add(code, false)` and guard against `m_coleta` being null.

The first test sets `KV00_FL_ONDETECTOFF` to 2 and reloads options. It selects both test devices and runs `ReceberInformacoes`. It then waits until KV22 holds 30 rows for the first device and checks that the second device has none. The second test maps the second device to a proxy index and goes through two cases: collecting, where no line editor may appear, and idle, where one must. It calls `list()->edit` directly, since F2 and a selected-click both end there. It closes any editor with Escape and resets the collecting flag afterwards. This needs the `QLineEdit` include.